Every window in the game builds its controls by hand, and that code has become hard to read. The game-data (save slot) window sets kind, name, x, y, w, h, caption and parent one line at a time for each icon, label, button, the "saved" notice and the Yes/No confirmation panel. The about and option windows each keep their own private helper for the same job. I want one shared, compact way to describe a control's kind, name and place, used by all three windows. Layouts and behaviour must stay exactly the same. The save-window file should also get the same tidy formatting as the rest.

Right now `slot_window_spec` builds each control field by field. The back picture fills the whole window. Each slot gets an icon picture at x 8, y 4 + 38·i, 32×32, and a label at 44, 2 + 38·i, 190×36. Four buttons sit at x 292, y 156 − 34·i, 84×30. The rest is the hidden "Label2" notice, the hidden "Picture4" panel, and inside the panel "Label4", "Command1" and "Command2". After filling a local `ControlSpec`, the code pushes a copy through an `add` lambda. "Command2" is a copy of "Command1" with a new name, caption and x. The about window has a file-local `control()` helper that sets kind, name and geometry. The option window's `add` lambda also sets caption and parent by hand. These are three copies of the same job, and the save window is the longest of them.

The fix is one static factory on `ControlSpec`. It takes kind, name, x, y, w, h, with caption and parent defaulting to empty strings, and every other field keeps its default. Only the settings that really differ per control, such as back, fore, font_points, visible and picture, stay as separate lines. A free function in a shared header would also work. A static member keeps it next to the fields it fills, and callers reach it from the type they already use. I take the strings by value and move them into place, because most callers pass literals or temporaries.

In the save window I change `add` to return a reference to the element it just placed. It does this with `emplace_back`, whose return value is a reference since C++17. Then I can write things like `add(ControlSpec::at(...)).picture = ...`, or bind `ControlSpec& label = add(...)` and set back and font_points on it. There is a catch: that reference becomes invalid when the next `add` grows the vector. Every reference I bind is only used before the next call, so this is fine. I will keep the code in that order and not hold a reference across adds.

"Command2" becomes a direct call with "No", x 108, and the same y 44, 72×30 size and parent "Picture4" as "Command1". The old copy also carried every other field across, but "Command1" sets nothing beyond what the factory covers. So the two controls should stay identical apart from name, caption and x. The "Label4" question uses parent "Picture4" with an empty caption, which matches the old default. The old back picture never set x or y, and I pass 0, 0. That is only right if the field defaults are zero, which I still need to check in the struct. I keep all creation orders and names the same, because code elsewhere probably looks controls up by name, and z-order may depend on the order of the list.

Other code has to move with this. The about window drops its local `control()` helper and calls the factory. The option window's lambda calls the factory and keeps its Option→group "Frame1" rule. The rest of this file is formatting only. The include order changes so "assets" comes before "game". Long lines in `slot_icon`, `paint_icons` and `refresh_slots` are wrapped, and one continuation line in `do_save` is re-indented. None of these change behaviour.

A test should build `slot_window_spec` and compare every control against the previous values. That means kind, name, parent, caption, geometry, colours, visibility and the order of the list. It should check "Command1" and "Command2" most closely, because they are the ones that used to be made by copying. A small test of the factory itself should confirm that caption and parent default to empty and that the fields it does not set keep their defaults.